Screenshots kept from games run on the virtual display come out with the wrong colours: red and blue trade places, so an orange screen is saved looking blue. These pictures are what we look at to find out what the window really showed, so a colour swap makes them misleading, or useless when the colour is the thing being checked. A saved screenshot should show exactly the colours that were on screen, red as red and blue as blue. A test should prove that one known pixel lands in the file with its channels in the right places.

SaveGrab walks the grabbed pixels, each a packed 0xRRGGBB value, and appends an sRGB to the picture before BitmapBytes turns it into file bytes. It builds each sRGB by position, as the byte shifted right by 16, then by 8, then the low byte. That order reads as red, green, blue. But sRGB declares its Blue field first, so the red byte ends up in Blue and the blue byte in Red. Green sits in the middle either way, which is why only red and blue swap.

I could just reverse the positional arguments, but that is the same trap waiting to happen again, because nothing at the call site says which field is which. Designated initializers name the fields, so the intent is plain. C++ requires designators to follow declaration order. Blue comes first, and the order I write, Blue, Green, Red, assumes Green and Red follow in that order; I'll confirm that against the struct. A short comment saying that sRGB holds blue first will stop someone from "tidying" this back to positional form. The static_cast<uint8_t> on each shift still drops the higher bits, including any top byte above red.

The test saves a one-by-one grab of 0xFF8000, which is orange, and reads the file back whole with istreambuf_iterator, which needs <iterator>. The test should not hard-code where the pixel data starts. Instead it reads the four little-endian bytes at offset 10, the BMP pixel-data offset, to find the start. It guards the size first, at least 14 bytes and then at least that offset plus 3, so a short file fails cleanly instead of reading out of bounds.

Bitmap pixels are stored blue first, so the test expects 0x00, 0x80, 0xFF at that offset. This assumes BitmapBytes writes each sRGB's fields in declaration order without reordering, which I should check. Using one pixel avoids any question of row padding or bottom-up row order.